The D-Bus test suites share a process-wide application object that is created on first use and never destroyed. As a result, it outlives the bus library's objects at process exit, and teardown order is uncontrolled. Each suite should own its application object and destroy it while the bus state it depends on still exists.

Right now `testApplication()` lazily makes a static `QCoreApplication`, or hands back the existing instance, and nothing ever deletes it. In `SetUpTestSuite` the fixture calls it only for the side effect, then connects the "owner" bus connection and registers objects on it. `TearDownTestSuite` deletes `owner_` and disconnects "owner", but the application simply lingers until static destruction at exit. The bus library's own objects then go away in an order the test does not control, and they need the application to still be there while they go.

I would rather make the lifetime explicit than try to patch the static. The helper becomes a factory that returns a fresh application, and the fixture keeps it in a static `application_` member. Teardown deletes it after the owner connection is disconnected and before the environment variables and the private bus are deleted. This means no two fixtures in one process may hold an application at the same time, because they are created and destroyed per suite. The other fixture that uses this helper gets the same treatment. A test should check that the suite tears down and the process exits cleanly, with no crash or warning at shutdown.